When the program gets SIGTERM while a background session is checking the Internet, and the check address accepts the connection but never answers (a dead router, a firewall that drops), the program does not end promptly. It waits out the check's tries, 10 s each, before it exits. A new start on the same folder a second later is then refused as "already running". The program should end at once during such a check, exit cleanly, and leave the folder free for the next start. There should be an end-to-end test that proves this on the real program.

The end-to-end tests start the real program on a test folder and set its Tarvo.ini with `PointAt(ftp)`. That helper writes the FTP server, user, password, TLS off and an `InternetCheckUrl` into the one section, and the check URL is always the fixture's `internet` server, which answers. This makes a silent check address impossible to reproduce here. As far as I can tell, the cause of the slow exit is in the check itself. It blocks on a socket that took the connection and then only times out, so quitting has to wait out each try. The lower-level fix gives the check config a `cancel` pointer to an atomic flag that the program raises when it quits. That fix and its unit test live elsewhere. This file needs to show that the whole program honours the flag.

The smallest change here is an overload, `PointAt(ftp, checkUrl)`. The old one-argument form forwards to it with `internet.Url()`, so every existing caller keeps the same behaviour. I would rather do this than add a mutable member to the fixture or copy the ini-rewriting loop into a new helper.

The new test, in the `QuitDuringSessionTest` fixture, binds a `SilentListener`, starts a back office, and points the folder at both. It starts one `Program` and waits for the start count to grow. Then it waits until the listener has accepted a connection, or the program has died, and asserts that it still runs. That ordering matters. Terminating before the session reaches the check would prove nothing, and a program that crashed would otherwise look like a quick exit.

It then sends SIGTERM through `Terminate(kEndsWithin)`. The test requires a value back, requires it to be under `kEndsWithin`, prints the milliseconds it took, and requires a normal exit with status 0, so a crash or kill does not pass as an early end. Finally it sleeps one second, as a user restarting would, and starts a second `Program` on the same folder. That start must count as a start, and the output must contain no "already running". This pins down the user-visible symptom, a refused restart, and not just the exit timing. It should fail if the program lock is still held or the process still lingers. The test ends with `Open()` like its neighbours.